Walking the chunk headers of a large file on slow storage stalls on every header, because each read waits on the device in turn. The walk should ask for upcoming headers early where the system allows it. The Windows build must keep compiling and behave sensibly, simply doing without early reads where they aren't available.

Today the Windows side only answers whether a descriptor is a disk file, through GetFileType. The read-ahead logic now wants more: the file's size, a way to advise the system that a range will be needed, and a monotonic clock to tell cache hits from reads that waited on storage. So I replace the yes/no check with one that returns no value for anything but a disk file and the size otherwise. If GetFileSizeEx fails, I return 0 rather than no value, since the file is still read by position. For the advice there is no per-range hint here; Windows reads ahead only for a file opened for sequential scanning, which this one is not, so the function just reports false and callers must treat that as "not taken".

For the clock I use QueryPerformanceCounter and QueryPerformanceFrequency. Multiplying the raw count by a million could overflow, so I convert the whole seconds and the remainder separately. Tests should check that a pipe yields no size and a disk file its exact length. They should also check that the clock never goes back, and that the walk still works when the advice is refused.